When a user's certificate file (from TESSELLON_CA_FILE or tessellon-cli's --ca-file) cannot be used, TrustCertificateFile returns a finished Chinese sentence as a string. Every other failure in the program comes back as a Reason and gets its words in the presentation layer. This one does not, so callers cannot tell a missing file from an unreadable one, from a damaged PEM block, or from a file with no certificate, except by parsing text. The failure should come back as a structured reason, the same way others do. The wording the window and the command line show must stay exactly as it is now.

Today CertificateFileProblem turns a BundleFault into a string, and it does the switch itself. kMissing gives "找不到证书文件", kUnreadable gives "无法读取证书文件", kDamagedBlock gives the sentence that names the block number, and kNoCertificate and kNone fall through to "文件中没有 PEM 格式的证书：". That puts presentation words in the config layer and keeps the function apart from the Reason model, so I want it to fill a Reason instead.

Most cases map onto codes that already exist, with the file as `subject`. A missing file becomes kNotAFile with fileType set to file_type::not_found, which fits that code's "fileType says which" contract. An unreadable file becomes kDisk. A damaged block becomes kDamaged, but the number of the bad block has nowhere to go. I could put it in `detail`, but `detail` is documented as the encoding's name for kEncoding, and a number stored as a string would be clumsy. So I'm giving Reason an int `part`: the 1-based numbered part of the file that is damaged, and 0 when the words need no part. I'm also widening the kDamaged comment to "a picture (or other file)". "No PEM certificate" fits none of the existing codes. Reusing kNotAPicture or kDamaged would mislead, so it gets its own kNoCertificate. Adding it makes the enum's comment column one character wider, so the whole block gets realigned.

The words move to CertificateFileText in config_text, and its default branch yields the no-certificate sentence. I should check whether other code that switches over ReasonCode needs a case for kNoCertificate. The header of TrustCertificateFile now takes `Reason* refusal` and includes the reason header, and its callers in the window and the CLI must pass the reason through CertificateFileText. Tests should check that each BundleProblem gives the right code, subject, fileType and part, and that CertificateFileText reproduces the four old sentences byte for byte, with block 2 in the damaged one.